The updater test for a first run dials the default game-server address, 127.0.0.1:4000. If a real game server happens to be listening there, the test talks to it and can be wrong or flaky. Tests need to see which address the program dials while keeping that connection on a server of their own.

Today Winsock::connectToRemoteHost hands remoteHost_ and remotePort_ straight to QTcpSocket::connectToHost. The first-run test can only check the socket's remoteHost and remotePort after Main throws. That means the program really dials the fixed default address, and whatever listens on this machine answers. The address comes from the settings file the program writes on first run, so the test cannot point the program elsewhere without defeating what it checks.

I'll add a process-wide hook in the platform header, a function that maps host and port to the pair actually dialled, plus a setter. With no hook set, it connects as now. The test sets a route that records "host:port" and sends the connection to its silent server. It then checks three things: that exactly 127.0.0.1:4000 was dialled, that the server got "getupdaterserver", and that the offline box appeared. TearDown must clear the route so no other test inherits it.